A preset file can hold members nothing reads: a misspelt layer kind such as "text_watermrk", a key no layer has, or an output setting that does not exist. Today these are dropped without a word. The rest loads, and the user never learns that part of the file had no effect. I want each such member named by its path, for example "layers.halo" or "output.threads", with an unknown layer kind told apart from an unknown key. The window should load what it can and say in its log what it left out. The command line should refuse such a file before any image is read.

Right now `from_json` reads only what it knows. `read_layers` walks `ALL_KINDS` and looks each kind up by name, and `read_output` pulls its named settings one at a time. Nothing ever looks at the members of the object that no one asked for, so "comment", "layers.halo" and "output.threads" just disappear. The existing test even checks for that silence. `load_params_file` hands back whatever `from_json` gives it, so the CLI is silent about them too. Plain params files are different: they go through `params_json::params_from_json`, which already rejects an unknown key like "sticker.shade". The two kinds of file disagree.

I don't want `from_json` itself to throw. The GUI has to keep loading the rest and only report what it skipped. So the parser records and the caller decides. I'll give `Preset` a list of unknown entries, each holding its dotted path and whether it is a layer kind. A small helper takes an object, a prefix and a "known" predicate and appends every member the predicate rejects. At the top level the known keys are "layers", "output" and "window". "window" is the session's own part, and a session file must not be flagged for it. Under "layers", a key is known if `kind_from_id` recognises it, and those misses are marked as layer kinds. Under "output" I check a fixed list of the output keys `read_output` reads. A message method turns an entry into "path: unknown layer kind" or "path: unknown key", matching the wording params files already use.

Inside one layer I have to choose what counts as known. Checking against that kind's own keys would be strict, but it would flag "bold" under the text watermark. "bold" is a key of the free text, and the engine simply ignores it for the watermark, as the panel does. So I use `params_json::is_record_key`: a key any layer kind knows is not reported, and only keys no layer has (like "glow") are. I'll say so in a comment, because it looks like a gap otherwise.

Order matters for the report and for the test. Top-level members come first, then unknown layer kinds, then unknown keys in each layer in `ALL_KINDS` order, then the output members. Inside each object the order follows the JSON object's own iteration. `Preset` gains a member, so the brace initialisation for plain params files in `load_params_file` needs one more empty slot.

For the CLI, `load_params_file` throws a `PresetError` built from the first unknown entry when the file is a preset. The existing catch block expects `params_json::ParamsError`, so I need to check that `PresetError` derives from it. Otherwise the path won't be attached by `fail_in_file`. The run setup now goes through a settings-file reader. That reader and the usage text should say this is an error (exit 2) before any image is read. The window needs to log one line per entry, "Unknown setting, left out:" or "Unknown layer kind, left out:", and still apply the rest.

Tests should pin several things. The exact list and order of messages for a file with a stray top-level key, an unknown layer kind, an unknown layer key, a free-text key kept quiet under the watermark, and two unknown output keys. The matching log lines in the window, with the known font size still applied. A misspelt layer kind failing as "layers.text_watermrk: unknown layer kind". A session file with a "window" member loading with no complaint.